Several test files start the tool with their own fork-and-exec code. Each has its own rules for signals, for where standard output goes, for sessions, for dropping to another user and for CPU affinity. The copies have already drifted apart: one sets SIGPIPE to default and another does not. The helpers that go with them, a folder on another file system, an already-reaped process id and a non-reaping "has it ended" check, are also defined over again in each file. I want one shared way to start and wait for the tool that covers all of these caller setups, so the tests stop carrying private copies.

Today ToolCopy::Start forks the tool with stdout and stderr written to files beside the tool's folder, then chdirs. It resets exactly SIGINT, SIGTERM and SIGHUP to default and clears the signal mask. It applies an optional file size limit, and it does not check the result of dup2. Wait calls wait4 once and reads the files. Any caller needing more than a working folder, a size limit and an output name forks for itself. The signal-wrapping tests need ignored signals, a given output descriptor and one CPU. The output-kinds tests need a new session and a drop to user and group 65534. Those copies carry their own alarm and their own stdout and stderr paths.

My plan is a RunOptions struct that gathers every knob: workingFolder, fileSizeLimit, outputName, an output descriptor, an input descriptor, newSession, defaultSignals, ignoredSignals, cpu and asOtherUser. Start and Run get overloads that take it. The old Start signature builds a RunOptions and forwards, so existing callers keep working. The other way to do this is to keep adding positional parameters to Start, as fileSizeLimit and outputName already were. That does not scale to ten settings that mostly stay at their defaults. The old Run still goes through the old Start and the same Wait as before.

One behaviour shifts. Signals are reset to default only when listed in defaultSignals. The three-signal default that was hard-coded goes away, unless the header gives defaultSignals a default value, and I still need to look at that. Any current caller relying on the old reset may need to list the signals itself. The child's setup order matters. It opens out and err, where a caller-given descriptor stands in for out, then chdirs and does the dups, with failures now ending in 127. It dups stdin if one is given, then calls setsid. Default signals come before ignored ones, so an ignored entry wins. After that come the mask clear and the size limit, then affinity, which exits 127 on failure. Dropping privileges comes last and exits 126, matching what the output-kinds copy did, so those tests can tell "could not become the other user" from a failed exec. The kOtherUser and kOtherGroup constants have to move into the shared header.

Wait now retries wait4 on EINTR. Tests that install handlers, or that get signals sent to them, could otherwise return early with a status of 0, read as a clean exit. The "has it ended" check moves in as static ToolCopy::Ended, using waitid with WNOWAIT so that Wait can still collect the child. GoneProcess moves in as a free function. OtherFileSystemFolder becomes a small class that creates a mkdtemp folder under /dev/shm only when that is a different device from the given folder. It removes the folder on destruction, which replaces the RemovedFolder struct one test kept for cleanup. Path() stays empty when there is no such file system, and callers skip in that case.

Edge cases to watch. In ToolRun, a caller-given output descriptor must stay open in the parent until Start returns, and the child takes it over. Start names the stdout and stderr files by outputName, so concurrent ToolRuns need distinct names, which the per-run counter gives them. asOtherUser only works when the suite runs as root. The output-kinds file still hands the folder over with chown before calling Run.

For tests, I want the existing signal-wrapping and output-kinds suites to pass unchanged on top of the shared code. In particular: an ignored SIGPIPE stays ignored in the tool, a closed pipe as stdout behaves as before, the affinity shows up in the run, and the other-user runs still hit permission failures. A direct check that Ended is false while the child runs and true afterwards, with Wait still returning the real exit code, would pin down the WNOWAIT behaviour.